The DirectDraw-style backend's scaled, rotated, free-form quad, chip-map and primitive image calls do nothing and just report "not drawn". Games that depend on them show missing sprites and tiles. These calls should really render in software.

Right now this file defines G_DDraw_DrawExtendGraph, DrawRotaGraph, DrawModiGraph, DrawModiGraphFloat and DrawPrimitive as empty stubs that return kNotDrawn. DrawChipMap returns 0. The root problem is that the backend has no way to rasterize an arbitrary transformed quad or triangle. I plan to build a software triangle rasterizer in its own unit with its own gtest file, and to define these six entry points next to it. Their stubs then have to leave this file, or the linker will see duplicate definitions.

I prefer that over writing the bodies in place because the rasterizer can then be tested alone. The fill-box, line and box-outline stubs stay as they are. DrawChipMap's 0 return and the float ModiGraph variant need care so callers see the same conventions. The build files probably need the new sources and test added. The tests should pin down edge ownership between adjacent triangles, degenerate triangles, and clipping at the target bounds.